The start-up option parsing code does not match the layout the project's formatter produces. The `--run`, `--alliance` and `--headless` option declarations and the refusal message for a non-numeric alliance ID are wrapped and indented by hand. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. I want this part of the file to match the formatter's output exactly. Option names, help texts, value names and messages must stay word for word the same, so the command line behaves as it does today.

In configureWorld, the options are built as QCommandLineOption values and handed to parser.addOptions. The `run` option's help text is three concatenated Japanese literals with a runnable-command list substituted through `.arg(runnable.join(...))`. The `alliance` and `headless` declarations are split across lines in a way the formatter would not choose. Further down, when `settings.runAllianceId` fails the `^[0-9]+$` match, the code returns `refuse(...)` with a message whose `.arg` continuation is indented by hand. None of this is wrong in behaviour. It is only out of step with the formatter, so the next person who formats the file gets churn unrelated to their own change.

The fix is to let the formatter decide the layout rather than hand-tune the wrapping again. That means putting the `run` declaration with its arguments aligned after the opening parenthesis, and breaking `alliance` and `headless` after the opening parenthesis with the arguments on continuation lines. The refusal call also breaks after `refuse(`, with `.arg` indented beneath the string. I considered leaving the file alone and only touching new code. That would leave the file perpetually dirty under the formatter, so a one-off reflow is better. The same kind of reflow is probably due in the unattended-run code, around the allianceId ternary and the printError call, so it makes sense to do it alongside this.

The edge case to watch is accidental text change while rewrapping. Adjacent string literals must still concatenate into the same help sentence. The `%1` placeholders must keep receiving the same arguments, the joined runnable list and `settings.runAllianceId`. The `\r\n` endings must stay in place. The option names "run", "alliance" and "headless" and the value names "コマンド" and "同盟ID" must not move between arguments. The order passed to addOptions stays the same.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched, and running the formatter a second time should report no differences for this file. Any tests that compare the help or refusal output would confirm the strings survived intact.